The account totals are slow for long periods. For every day in the range, the code reads that day's whole session tree to add up sessions, time online, cost and downloaded bytes, so a period spanning years does a great many reads. The totals should come back quickly however long the period is, and they must stay correct as sessions are written or removed. Removing a single session from a day is also needed, with the later sessions renumbered.

Today CalculateAccountTotals opens one read transaction and walks every day from DateOf(start) up to DateOf(end). For each day it calls ReadDaySessionTotals, which reads that day's NumberOfSessions and, for sessions 1..n, the time online, the cost and the downloaded bytes. So the cost grows with the length of the period. I want per-day totals stored beside the session tree, so that the account and daily totals become one summed query over a date range. Caching only in memory would not survive restarts and could go stale. The key point is consistency: every writer in this header, WriteSessionRecord and WriteSessionField included, has to update the day's summary in the same transaction. The conversion path that writes sessions directly also needs to mark the day as changed. DaySessionTotals and ReadDaySessionTotals move to live with the day key's layout, so I leave a note here pointing there. The name parsing and the field constants leave the session code for a shared place as well.

I am also adding RemoveSessionRecord. It deletes Session<session>, moves every later session's values down by one and drops the count by one, all in one transaction. It returns false and leaves the day untouched if the day has no such session. Tests should check several things: removing the first, a middle and the last session; a session number past the count; that the summary matches a full re-read after each kind of write; and that damaged counts summed across days are capped, not allowed to overflow the int session count.